The eleven engine calls are spelled out by hand in several places: the engine header's declarations, the fake engine's table of entry points, the loader test's check that every entry point was found, and probably the loader and its table of function pointers too. Adding or changing a call means editing each copy, and a copy that drifts still compiles. I want one list of the calls that every place follows, so a missing or mismatched call fails the build. Callers that hold the calls as pointers also need to get the 32-bit Windows stdcall convention right.

The header declares each of the eleven calls through BASSDEF, which bundles the export attribute, the result type and, on 32-bit Windows only, __stdcall. Elsewhere the same eleven names are typed out again. The fake assigns each one into an AudioApi by hand, and the loader test builds its own array of pointers to check against null. Nothing ties these copies together. A call left out of the fake's table, or out of the test, goes unnoticed, and the fake's definitions are checked only against whatever declarations happen to be in scope.

I am moving the calls into a single list, orvelle/bass_calls.h. Each entry is an ORVELLE_BASS_CALL(need, result, name, parameters) invocation. The list defines no macro itself, so each includer defines ORVELLE_BASS_CALL, includes the list and undefines it again. In this header the expansion is the BASSDEF declaration. In the fake it becomes api.name = name, so a call the fake lacks fails to link. In the loader test it becomes one EXPECT_NE per name, with the name in the failure message. Listing only names, with no signatures, would still leave the parameter lists free to drift. Keeping the result type and parameters in the list means the declarations come from it too. The need argument is probably meant for the loader, to tell required calls from optional ones. How the loader and AudioApi use the list still needs a look.

Pointer types built from this list must carry the calling convention, but BASSDEF also drags in dllexport, which is wrong for a pointer. So I am splitting the convention out as BASSCALL: __stdcall on 32-bit Windows and empty everywhere else. BASSDEF keeps its expansion, with BASSCALL in place of the spelled-out __stdcall. Tests should check that every listed entry point loads non-null and that the fake covers the whole list.